Two problems show up in the temporal upscaler's first frames. The first upscaled frame stalls while the shaders are compiled and their device objects are made; that work should happen at initialisation. Also, under dynamic resolution every change of input size throws away the previous frame's depth and motion, so the disocclusion test loses a frame each time. Resolution changes should keep that data.

Today `Run` calls the private `EnsurePipeline`, which returns early once `accumulateShader_` exists and otherwise builds the pipeline, so the first `Run` pays for it. I'll make that routine public under a new name so Init can call it ahead of time. `Run` still calls it, which is cheap after the first time because of the early return. The callers at Init, in other files, need to be updated to call it and handle a failure.

`EnsureTargets` rebuilds the dilated, prepared and box textures whenever `inW`/`inH` differ from `dilatedWidth_`/`dilatedHeight_`, and it clears `previousDilatedValid_` when it does. Instead, these textures should only grow, to the max of old and new size. When the previous dilated data is valid, the used region of `dilated_[current_]` is copied into the new pair. That region isn't the texture size, so I'll keep `previousInputWidth_`/`previousInputHeight_` apart. Where they get set each frame in `Run` still needs a look, and so does whether the shaders scale coordinates by the used area rather than the texture size. If allocation fails, everything is reset to zero. Tests should check that shrinking keeps `previousDilatedValid_`, that growing carries the old depth over, and that a failed allocation leaves a clean state.